In `SdlText::OpenFonts`, the local that refers to the current `kFontTable` row is named `spec`. That name reads poorly next to `FontSpec` and may clash with or shadow another `spec` in the surrounding code. Please give it a clearer name. Fonts must open, size and style exactly as they do now.

`OpenFonts` closes all fonts and then walks `kFontTable` while `ttfStarted_` holds. For each row it looks up a file with `platform::FindFontFile` using `kFontFace` and the row's `bold` flag, and opens it at `PixelHeight(size)`. It skips the row if no font comes back. It adds synthetic bold only when the path, lowercased, does not contain "bold", ORs in underline when the row asks for it, and stores the font in `fonts_[i]`. The only issue is the name of the row reference: `spec` next to the type `FontSpec` looks like a type-ish word and is easy to confuse. It may also trigger a shadowing warning if another `spec` exists in scope, which still needs a look.

I'm just renaming that const reference and updating all four uses: the bold lookup, the size, the bold-style check and the underline check. This is a rename in one function, so there is no logic change. I'll keep the control flow, the `continue` on a null font and the lowercase pass untouched. No other files need to change, since the name is local. Existing font-loading tests, if any, should pass unchanged. There is no new behaviour to pin down, beyond confirming the build stays warning-free.